Making a work copy of a project copies the project file and its whole data folder, and this cannot be interrupted. When the user stops an analysis during a large copy, Zelmora waits for the copy to finish. The copy should stop promptly when a stop is asked and report that the analysis was stopped, not an input/output error.

Today WorkFolder::AddCopy(int number) creates subfolder `number`, copies the project file, then copies its data folder. Any failure is passed to FailWith, which always throws EInOutError. The copy helpers take no way to ask whether to stop, so a user's stop is noticed only after the whole tree is copied. I will let AddCopy take a stop query from tree_copy.h and pass it down to the file and tree copy helpers on both platforms. The parameter defaults to empty, so existing callers keep compiling.

On Linux the chunk loops can check the query before each copy_file_range or read. On Windows, CopyFileExA's progress routine can return PROGRESS_CANCEL. Each platform gives back its own "stopped" code, ECANCELED or ERROR_REQUEST_ABORTED, and FailWith should turn that code into EAnalysisStopped instead of EInOutError. A partial copy stays behind in the subfolder. Whoever cleans up the work folder probably still needs to handle that; I should check. A test should set the stop flag partway through copying a multi-file tree, expect EAnalysisStopped, and confirm that an empty query still copies everything.